The list box control creates a QListWidget and keeps each row's display text, original bytes and item data on QListWidgetItems. Sorted insertion, range checks and counts are done by walking those items. We want a list box built on a view over a dedicated row model, so that row storage and sort placement live in one place and can be tested and reused. Double-click, selection-change notifications, selection modes and styling must behave the same as before.

Today CreateListBox constructs a QListWidget. It sets single or extended selection from LBS_EXTENDEDSEL, turns off the horizontal scroll bar, drops the frame when WS_BORDER is absent, and wires doubleClicked and selectionChanged to LBN_DBLCLK and LBN_SELCHANGE. LBN_SELCHANGE is suppressed during programmatic changes. CListBox then stores the raw bytes under Qt::UserRole, runs its own binary search with CompareForList for LBS_SORT, and counts rows through the widget's items. I want rows held in a model of our own, ListRows, with Count, Has and SortedPlace. QListWidget owns its internal model and does not let us replace it, so the widget becomes a QListView and I give it a ListRows parented to the view.

The selection model connection has to be made after setModel. QAbstractItemView replaces its selection model when the model is set, so connecting first would bind to a model that gets thrown away. The doubleClicked signal moves to QListView, and the selection mode, scroll bar and frame setup stay as they are. CListBox finds the rows by casting model() to ListRows. Every caller that used item() or visualItemRect, including the test helpers, has to switch to model indexes. Tests should check three things: equal names in a sorted list keep their insertion order, double-click and user clicks still notify the parent, and programmatic inserts do not send LBN_SELCHANGE.